Several test files each define their own copy of an in-memory log class that records log writes so tests can check log lines. The copies are identical, and their text buffer is public and read without taking the lock that writes take. I want one shared helper used by all of these tests, with the recorded text read under the lock.

In this cache test, an anonymous-namespace MemoryLog derives from ILog. It appends each Write under a mutex into a public `text` string. The FailingBlockIsLoggedAndReadDirectly test then reads `log.text` directly to look for the "batch_read_sector start 20480, count: 1024\r\n" line and to check that "batch_read_sector" does not appear a second time. That direct read skips the mutex. Here it probably happens after the writers are done, so it is more a matter of hygiene than a live race. The same class appears verbatim in the scan driver test, so I am moving it into the testsupport header. There it becomes a MemoryLog with private `lock_` and `text_` and a `Text()` accessor that copies the buffer under the lock.

Each call site now goes through `Text()`, which returns a copy. I keep `using testsupport::MemoryLog;` in the anonymous namespace so the local name stays the same. Moving the class means the header has to include `diag/log.h` and `<mutex>`, and the driver test has to include the support header. The checks themselves do not change, so the existing assertions cover the move.